Times given on the command line (FROM..TO ranges, exclusions, tasks) are read through the computer's own time zone. A wall time shown by the meter's clock can then be rejected, such as 02:30 on the spring-forward Sunday, or matched to the wrong instant in the hour repeated in autumn. They should mean wall times as the readings' clock showed them.

Today localTime parses with QDateTime::fromString and refuses anything whose timeSpec is not local time. That ties parsing to the host's zone, so a skipped spring hour may not parse at all. Even when it does parse, the resulting tick is a plain wall time that never goes through the recording's own offsets. The fix splits parsing from conversion. I read the date and the clock separately, require the cut at position 10, and refuse Z or an offset. Then the resulting wall ticks are mapped onto the recording's Timeline using its zone table. Timeline::instantOf gives the first instant for a repeated hour and the change instant for a skipped one.

In this header I declare an instantOf helper that passes kNoTick and kLastTick through unchanged, plus toInstants overloads for a Selection and for tasks. The Selection overload converts only the first `given` exclusions, because later ones are probably added as instants already and converting them twice would shift them. Callers such as cmdReport must convert their options once the timeline is loaded. Tests should cover 02:30 on the spring Sunday mapping to the change instant, an autumn repeated time picking the first instant, an unzoned timeline leaving times unchanged, and input with Z or an offset being refused.